The sale screen has no way to browse or search for a product. A cashier who cannot scan an item has nothing to fall back on. The cashier should be able to open a product search window from the sale screen, find an item by barcode, name or category, and get back to the sale.

In main, once the main form turns out to be a sale::SaleScreen, I already hand it a callback for finishing a sale, which runs sale::PaymentDialog::run, and I connect its closed signal to quit. The screen probably has a hook for its product-lookup command in the same way, but nothing supplies it yet, so the command does nothing. I will follow the finish-sale pattern. I include the new picker header and pass setProductPicker a lambda that calls sale::ProductPicker::open(*sale). Keeping the screen ignorant of the dialog type matches how payment is wired. It also lets tests inject a stub instead of building the real dialog.

One edge case matters. open returns early if an instance already exists, so pressing the key twice must not stack two pickers. It goes through WindowRegistry::openModal. A test should check that a second call while the picker is open leaves exactly one picker in place. A test should also check that the search escapes %, _ and backslash, and that only a to z are upper-cased.